Today a rocker jog's speed is fixed when it starts. Pushing the stick further or easing it back does nothing, and easing it back can stop the jog outright. With the jog_follow setting on, the robot's jog speed should follow the stick while it moves, so the operator can speed up or slow down smoothly. An eased stick should slow the jog, not end it.

Right now `RockerService` computes the speed command once. `startJog` calls `sendSpeedCommand`, which reads the tool pose, asks `command_.speedFor` for a command from the current stick input and issues `speedLine`. After that, `decisionFullView` acts only on start and stop verdicts. While moving, new stick reads are ignored. On top of that, `JogDecision::releaseSeen` treats a drop on a watched axis as a release, so easing the stick ends the jog. To follow the stick, I want the `kNothing` verdict while `decision_.moving()` to call a new `followStick` step. That step resends the speed command, but only once per fresh stick read and only when the new command differs from the last one sent by more than a step. Otherwise the host gets flooded with near-identical `speedLine` calls.

I keep that state in a separate `JogFollower` member rather than inside `JogCommand`, and configure it alongside `command_` and `decision_`. `sendSpeedCommand` gains an `only_if_changed` flag. With the flag off, a fresh start seeds the follower with the command, the stick read time, `pose_speed_` and `command_.turnSpeedAt(pose_speed_)`. With the flag on, the command is skipped if it does not differ, and recorded if it is sent. A host failure during following ends the jog with `kHostFault`, just as a failed start does. `JogDecision` must skip the drop and count tests when following, but keep its other stop tests. Tests should pin down four things: one command per fresh read, no resend for a small change, no drop-stop when following, and the unchanged behaviour when following is off.